Every instance of the processor reads and parses the embedded preamp model documents (the waveshaper tables and the clipper constants) and the neural model weights on its own. A session with many instances therefore repeats the same parsing and holds many identical copies of read-only data. The embedded documents should be read once per process, and all instances should share the tables and the weights. Each instance must still keep its own engines, and its own clipper state, so that changing the clipper on one instance never affects another. Tests should pin this down.

Right now the constructor calls loadPreampModelDocuments straight into the instance's own waveshaperLuts and clipperModel, using embeddedDocumentText. So every VantrelProcessor parses the same embedded JSON and stores its own copy of the tables. The neural engines probably also load their weights per instance. None of this data ever changes after it is read, so the duplication is waste.

My plan is to put process-wide, lazily initialised accessors next to embeddedDocumentText. embeddedPreampModels returns a shared_ptr to a const set built once in a function-local static, and embeddedNeuralModels returns a static set of weights. For waveshaperLuts I'll use an aliasing shared_ptr into the shared set. That keeps the set alive while it points at just the tables, and it avoids adding a second copy. The clipper is different. Its mode is set per instance from the "clipper" parameter, so I copy its constants into the instance's own clipperModel instead of sharing it. Anything that iterates waveshaperLuts directly now has to dereference it, including the existing test. The engines stay separate objects per instance but should reference the shared weights. WaveNetCPU needs to expose weights() for that, which other work covers.

The test should check four things. Two instances hold the identical waveshaperLuts pointer, and it equals the address of the tables in the process-wide set. After preparing the two at different rates and block sizes, each model and side has distinct engines in the two instances, but both report the same weights address, matching embeddedNeuralModels. Setting "clipper" on one instance and preparing it again changes only that instance's mode, while the other keeps mode 0 and limit 1.0.